Every signed-in office account can do everything on the server today. There is no way to let a front-desk clerk register students and take payments without also letting them change the late-payer settings, edit the section and transport lists, correct or void payments, or remove students. We want two roles, admin and clerk. A clerk who tries an admin-only action should get a 403 that changes nothing. The role should be visible at sign-in and from the account's own profile. A role change made on the server should count from the user's next request, with no need to sign in again. Accounts that exist today must keep full access.

At present the auth tests treat the protected routes as one flat table of method and path. One test checks only that each route refuses a request with no token. Every account is equal: one test account is created in SetUp, its token is kept in token_, and send either attaches that token or none. Nothing in the test helpers can sign in as a second account with different rights. The user domain code lets an account be added and have its password changed, but has no notion of a role.

I will add a role to each user, admin or clerk, and gate the admin-only routes on it. On the test side, the route table needs a flag saying whether a clerk should be refused. I'd rather mark the table itself than keep a second list of admin routes, so the two can't drift apart. The admin-only routes are DELETE of a student, PUT of a payment, POST of the late-payer settings, POST and DELETE of sections, and POST and DELETE of transportation sectors. The table also gains GET /api/me, the new profile endpoint, and PUT on a student, which is probably a student edit that clerks may use.

The main test walks every route as both an admin and a fresh clerk, each sending an empty JSON object. It asserts that no request gets a 401. Allowed requests must not get a 403, though they may well fail validation. Refused requests must get a 403 with code "forbidden" and the Arabic message. Counting audit_log rows before and after each refused request checks that nothing was written. Logout is skipped inside the loop and sent last for each account, since it ends the session. For the clerk I need a helper that adds a user with a given role and signs it in on its own device. I also need sendWith, which takes an explicit token, with send rewritten on top of it so existing tests keep working.

The role should be read per request, not baked into the token. That way a setUserRole change applies on the very next call, which a second test pins down. For one case of each role, the test checks that the sign-in answer and /api/me both report the role, and that /api/me never leaks password_hash. It then flips the role, confirms /api/me reflects the new role, and confirms POST /api/settings/late-payers now answers 200 or 403 to match. setUserRole on an unknown name must return false.

Defaults matter for existing installations. When no role is given, the first account in a database becomes an admin and later ones become clerks. A third test checks this, with a new account coming out as a clerk while the SetUp account stays admin. SetUp therefore passes Role::Admin explicitly. addUser has to count users and insert inside one transaction, so the first-account decision is made together with the insert. The schema migration must turn accounts created before roles into admins, and a check constraint should reject any role other than admin or clerk. That needs its own migration test.

Elsewhere, the command line gains `user add --role`, `user role NAME admin|clerk` and `user list`. `user list` prints each name and role but never a hash. A role change made from the command line is recorded in the audit log with a command-line actor, with the old and new role as before and after values.